The new JPEG pass-through, which re-emits a photograph's own JPEG data turned by its orientation instead of decoding and re-encoding it, has no fuzz coverage. It parses untrusted bytes, so it should have a fuzz target. That target should refuse bad input quietly and check that its output passes through again, unturned, as the very same bytes.

The fuzzing file has targets for loading any format, project files, templates, SVG and metadata, but nothing in it calls passThroughJpeg. I want a target that takes raw bytes as a JPEG. The turn comes from the input's length rather than a leading byte, so any real JPEG works as a seed unchanged. Trailing bytes after the image's end change only the turn. With the length taken modulo 32, the orientation runs 1 to 8 and the quarter turns 0 to 3. Valid headers can declare huge pictures, so I check passThroughMemory first and return above 64 MB, like the decoding targets keep large sizes from slowing the search.

A refusal is fine. When it does produce output, passing that output through again with a default turn must give back identical bytes, or I abort. That is the invariant the target pins down: a second pass leaves the output alone. I also register the target as "jpeg_pass_through" in fuzzTargets and update the header comments that list the target names.